When a whole screenful of file previews becomes ready at the same moment, the next frame scales every one of them into its tile at once. That frame stalls, and scrolling stutters. Previews should appear over a few frames, with scrolling staying smooth, and the window should go back to rest once every preview is shown.

Today `ItemImages::draw_preview` paints any preview it has no cached image for at the current size, however many that frame has painted already. Painting means cover-fitting through `paint_once`, and it costs far more than copying an image painted before. So the frame right after thumbnails settle does all the work in one go. I want a per-frame budget instead. `begin_frame` takes a count of new previews allowed, and `draw_preview` returns false, drawing nothing, once the budget is spent. `FileView::draw_preview` already returns false for a missing preview, so its caller probably falls back to the type tile as it does now. I'll count those put-off previews so the explorer can ask for another animation frame while any remain.

There are some edge cases. `previews_put_off_` has to reset at the start of each window frame even when the view isn't drawn, or the window would ask for frames forever. Eviction should keep the previews the previous frame drew, not just this frame's, because mid-frame most of the previews still to come were drawn last frame. The test should fill more than two budgets' worth of photos. It should check that each frame paints no more than the budget, that it takes more than one frame, that all photos get painted and the window then rests, and that a later frame only copies.